The logic that turns printer points into per-channel offsets for the current scaling lives only inside the CPU printer-lights node. Other implementations built on the shared printer-lights base cannot reuse it. Make that computation shared, so every implementation derives offsets identically and agrees on results.

Today PrinterLightsCpuNode::updateOffsets does all the work itself. When valuesChanged is false it returns. Otherwise it picks kLightFactor or kPointFactor from scaling and throws "Illegel scaling set!" for any other scaling. It then fills offsets[c] with offsetFor(printerPoints[c], factor) for the three channels and clears valuesChanged. The fields and offsetFor already sit on PrinterLightsNodeBase, so I can move the routine there as updateOffsetsIfChanged. It returns false for an unknown scaling instead of throwing, which leaves each subclass free to report the error its own way. The CPU node keeps its throw and message by checking that return value.

The ordering is the edge case that matters. On the failure path nothing is touched: neither offsets nor valuesChanged. The flag stays set, so the next call tries again after the scaling is fixed. If nothing has changed, the routine returns true even when the scaling is invalid. Tests should cover both factors, the no-op when unchanged, and unknown scaling leaving offsets and the flag intact. The header comment has to describe this contract.